Tests and tools can only get a camera's view through the window path, which places the camera wherever mouse drags have left it. We want pictures of a chosen camera position, given in view units, without a window or dragging, so synthesized views can be compared with the exact ones.

Today the camera interface offers only render for getting a view, which takes a window's global position and size. SimpleCamera ignores the position, reads the camera position from m_positionX and m_positionY, divides by the plane's viewSpacing, and passes that view-unit position to renderView along with centred corners. The position comes only from mouseMoved, so a test can reach a given view only by faking drags in window pixels. I will add a pure virtual renderAt(x, y, width, height) on LightfieldCamera, with x the column and y the row and fractions allowed, and override it in SimpleCamera. Its body is the corner setup that render does now. render then just converts the dragged position and calls renderAt. That is better than a setter for the position, which would change state a test has to restore.

Other cameras that derive from the interface must implement renderAt too, and that still needs checking. The comment says the call needs no window, but it still needs a current GL context. The frame code should be able to display any view a caller has made, not only one from render, and should take the display size from the view itself, so that renderAt output can be post-processed. A test should check that renderAt at an integer position gives that view, and that render matches renderAt at the dragged position.